When a parameterized case in these tests fails, GoogleTest's report identifies the case by a raw byte dump of the case struct instead of its readable name. That makes failures hard to trace. Reports should identify each case by its `name`, across every case table.

Each case table here uses a plain struct: `ParseIntCase`, `DoubleWriteCase` and `DoubleParseCase`, each with a leading `name` string. None of these structs has a stream operator. When GoogleTest prints the parameter value, for example in the "GetParam() = …" part of a failure, it falls back to dumping the struct's bytes. That output is unreadable, and even more so when the struct holds `wchar_t` pointers.

I will give each struct its own `PrintTo` overload that writes only `c.name` to the stream, and include `<ostream>` for it. I prefer this to a general `operator<<`, because `PrintTo` is GoogleTest's own hook for printing values and affects nothing outside the printer. The overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. I will place it directly after each struct definition. Every case sets a name, so the stream never receives a null pointer. The other test files with case tables need the same treatment. A quick check should confirm that `testing::PrintToString` of a case returns exactly its name.